The warning printed when some variables have no standard deviation has no tests. Its exact text should be pinned down: silence when no variable is affected, and the right message for one or several variables. That way any rewording, spacing change or lost bell character gets caught.

The report tests already check the standardised and histogram files byte for byte. The console warning about variables with zero standard deviation is not checked at all. That message has quirks a refactor could easily lose: a leading newline, a bell character right after "Variable(s)", and each position written with a leading space before "has no Std.Dev. Modifies...". The printing probably sits behind warn_no_stddev, which takes a vector of positions, so I can drive it directly. I don't need to build a data set whose columns are constant.

I'll write a small table of cases and capture stdout with gtest's CaptureStdout/GetCapturedStdout around each call. The cases are an empty list, which must print nothing, a single position, and several positions, to show they come out in the given order, separated by single spaces. Each case compares the whole captured output, so the newlines and the \a are pinned too. No other code needs to change for this.